The `describe` subcommand of tunewright-cli can't be reached from the program's command table the way `convert` is, so `tunewright-cli describe B0 07 64` doesn't dispatch to it. It also has no `--help`/`-h`. Users should be able to run it through the CLI, see its usage on stdout with a zero exit, and find it listed alongside `convert`.

Today `runDescribe` takes a vector of strings and parses the arguments as hex bytes. On any parse failure or empty input it writes the usage text to `err` and returns a bare 2. Otherwise it returns a bare 0. `convert` is registered in the `commands` table in Cli with a synopsis and one-line summary, but `describe` is not. So it can't be dispatched, and it doesn't match the command shape. I will give it the same shape: take `Args` and expose a `describeSynopsis` to register alongside it. The table entry will use "Show the text the status box gives a received MIDI message." The hard-coded 0/2 become `exitSuccess`/`exitUsage`. The include switches to the local "DescribeCommand.h", as ConvertCommand.h is included.

For help, I'll check first for exactly one argument that is `--help` or `-h`. I'll print usage to `out` and succeed, sharing a single usage printer with the error path so the two texts can't drift. Any other arguments, including `--help` with bytes after it, still go to hex parsing. Tests should pin both help spellings: stdout starts with the usage line, stderr is empty, and the exit is 0. They should also pin `runCli` dispatch of "describe B0 07 64", which should print "CC#:  7(Volume (coarse)), Val:100".